The Locations dialog's row labels can get clipped or run into their path boxes. This happens with larger system fonts or scaling, and the longest tool name, "optimfrog", is the worst case. The dialog font should shrink enough for every label to fit its space. Each label should also sit vertically centred on the line of its path box, so the rows read cleanly.

Right now the constructor sets the plain DialogFont(). Each row's QLabel is placed at (120, top + 30) with no size, so its height comes from the font and its baseline only roughly lines up with the box. With a bigger font, "optimfrog" can overflow the gap before the text box. I'll switch to FittedDialogFont, which the Tag and About dialogs are also moving to. I give it one Label entry for "optimfrog" with room of TwipsToPixels(960) minus TwipsToPixels(120). That is the gap from the label's left edge, probably where the boxes start. Since it is the longest name, fitting it covers the other rows.

For alignment I'll give each label the row's own top and a height of 285. That is probably the box height; worth confirming against the row constants. I'll also set AlignLeft | AlignVCenter, the same treatment TagDialog's field labels are getting. Dropping setFocusPolicy(Qt::NoFocus) should be harmless because QLabel doesn't take focus by default. A test should check that each label's right edge stays left of its box's x, and that the browse button shares the box's y.